Taking a lock file has grown hard to follow and has gone wrong in corners. The draft-name route is written out twice, once for when an unnamed file cannot be opened and once for when it cannot be linked through /proc, and the two copies have drifted. One of them leaves its draft behind when writing fails, and the /proc fallback closes and reopens state clumsily. The small file helpers are also copied across several platform files. I want a single, readable way of taking the lock, with no stray drafts and helpers kept in one place.

Today LockMark::take first tries an O_TMPFILE in the lock's folder. If that open fails, it opens a draft under draftName with O_EXCL. Either way it then does the fchmod, tryFlock and writeAll. Next it branches. An unnamed file is linked in through /proc/self/fd. A draft is moved with renameat2 and RENAME_NOREPLACE, falling back to linkat. When the /proc link fails for a reason other than EEXIST, a whole second copy of the draft path runs inline. It closes the descriptor, dups the folder, calls s.close(), reassigns folder and name from place, and then repeats the open, chmod, flock, write and rename logic.

That copy is the cause of the trouble. The two draft paths are not the same. In the path taken when the tmpfile open fails, a failed writeAll records the error but never unlinks the draft, so a half-written draft stays in the folder until someone sweeps it. The inline copy does unlink on that failure. The fallback also calls ::close(s.fd) and then s.close() without first clearing s.fd. Whether that closes the number twice depends on State::close, which I should check, but it should not be left that way. Juggling the folder and name in the middle of the function also makes it hard to see which descriptor is live.

I'll restructure take around a small outcome value: taken, exists, failed, or "no way yet". The tmpfile attempt runs first. If its /proc link fails with something other than EEXIST, it closes the file, sets s.fd to -1 and leaves the outcome at "no way". A single draft block then runs whenever the outcome is still "no way", whether because O_TMPFILE was refused or because linking failed. That block keeps the same folder and name, so the dup-and-reassign dance goes away. The shared steps of chmod to 0644, flock and writing the marked or unmarked content go into one helper, markAndWrite. Mapping errno to exists-or-failed becomes a second helper. After the draft block, the draft name is unlinked whenever a draft was opened. That covers a write failure, a failed move, and the case where linkat succeeded and the draft name is now a second link. After a successful rename the name is already gone, so the unlink is harmless. The final Result follows from the outcome, and the sweepDrafts step on EXISTS stays as it is.

I considered keeping a separate branch per route and only fixing the missing unlink. But the bug came from duplication in the first place, and one draft block reached from both routes stops the two copies from drifting again. I'm also keeping the mode a named constant and keeping the comment about readability by other accounts.

Other files need changes at the same time. placeOf and writeAll are copied locally here and in sibling POSIX files, and they should come from a shared posix header instead. The copies of writeAll differ on a zero-byte write: this one sets ENOSPC and another sets EIO. I need to settle which errno the shared version reports. On the Windows side, the duplicated identityOf moves into a shared header in the same way.

Tests should pin down a few cases. Without O_TMPFILE or without /proc, the lock is taken through a draft and no draft is left behind. A write failure on either route returns FAILED, keeps the errno and leaves no draft. A name that already exists gives EXISTS on both routes and triggers the sweep. The written file is readable by others whatever the umask, and unmarked content is used when flock is unavailable.